The Windows HID backend makes its callers drive Hid.dll and SetupAPI step by step. They bind the library, walk a device list by index until an end-of-list status, fetch preparsed data and capabilities, and free them again. A reader is also recognised by finding "vid_…&pid_…" text inside a device path, and every output report write uses one fixed time limit. I want the platform to list the present HID devices with their vendor and product IDs, to give report lengths when a device opens, and to let the caller choose each write's time limit, with the tests updated to match.

Today the platform exposes HID almost at the level of the Windows calls. BindHidLibrary returns a handle into a table of bound entry points. OpenHidDeviceList and GetHidDevicePath walk the interfaces by index until kEndOfList. GetHidPreparsedData, GetHidCaps and FreeHidPreparsedData give the report lengths, and WriteHidReport waits up to kHidWriteLimitMs. The first test shows what that costs: it binds, opens a list, loops up to 10000 indices and searches each path for a "vid_%04x" string built with snprintf. The stuck-write reader test has to embed "vid_…&pid_…" in its pipe name so the reader can spot it. The fake platform in that test overrides eight methods just to present one device.

The cause is that the interface mirrors the Win32 call sequence instead of what the reader needs. The reader needs the present devices with their IDs, an open device with its input and output report lengths, and a write with a deadline. So I am reducing the interface to three things. ListHidDevices fills a vector of HidDeviceInfo with path, vendorId and productId. OpenHidDevice returns the handle and the HidReportLengths together. WriteHidReport takes the timeout in milliseconds. I could keep the handle-table style, since the library binding is already stored through windows::Store and Lookup. But that keeps lifetimes, release calls and an end-of-list status in every caller. A HidLibrary object that owns its module, with a Bind that fails with kMissingEntry unless all five entry points resolve, keeps that plumbing inside the backend.

Some statuses move with this. Enumeration ends inside the backend now, so ERROR_NO_MORE_ITEMS no longer needs to become kEndOfList, and FromLastError no longer needs to excuse that status from tracing. The serial code's local FailedCall helper is what the HID code also wants, a failure status that is never kOk. I am moving it into the shared Windows support as LastFailure. The stub Hid.dll check changes too: it now expects listing devices, rather than binding the library, to report a missing entry point.

The write limit moves to the caller. The reader's exchange gets its own constant, HidReader::kReportWriteTimeoutMs. The close-behind-a-stuck-write bound becomes two of those plus the margin. The bounded-write test passes a short 200 ms deadline, so the loop that fills the pipe ends quickly. It must still end in kTimedOut, a second write must time out too, and the device must still close. Writes that should succeed get a generous 5000 ms.

The report tests still need a real handle from the backend on a named pipe. Opening a device will now also query capabilities, and a pipe has none. So I am exposing the handle-opening step as windows::OpenHidHandle and having the fixture call it directly. The fake platform supplies the listing, a fixed 64/64 report layout and the product ID through its constructor, while the handle and all I/O stay the backend's. The pipe name no longer needs to carry IDs. I still need to check that nothing else in the project calls the removed methods or relies on kEndOfList.

The tests should pin down these points. Listing on the CI machine, where no reader is attached, succeeds. Every entry has a non-empty path and no reader vendor ID. The USB-specific part of each entry stays empty on this backend. A moved handle still writes and reaches the same device. A stuck write is bounded by the deadline it was given, and a CT_close behind it waits for at most one exchange.